The subsweep definition parameter classes sit in their own subsweeps area, apart from the sweeps that create them. Sweeps also build default parameters through a static creator on the abstract base class. We want the subsweep parameters grouped with the sweeps. We also want their creation by kind kept separate from the abstract interface, so the base class no longer has to know every concrete kind.

Today SynchronizedSweep::CreateDefaultSubsweepDefParams returns nullptr when m_makesNoDefault is set. Otherwise it picks kSpecial or kSynchronized from m_special. It then calls AbstractSubsweepDefParams::CreateOfKind with that kind, the sweep's name, and the values of the first member, or nullptr if there are no members. Sweep does the same with GetDefaultKind() and m_values. Because CreateOfKind is a static on the abstract base, the base has to depend on every concrete subclass. I am moving creation to a separate SubsweepDefParamsFactory::Create that takes the same three arguments. That keeps the behaviour, including the nullptr-values case, and breaks that dependency.

At the same time the headers move from the subsweeps area into sweeps. Every include of AbstractSubsweepDefParams, SubsweepDefParamsContainer, SubsweepsAdapter, the concrete classes, and ValidateSubsweepDefParamsVisitor must be updated. That means Sweep, SynchronizedSweep, the mediator and connectivity sources, and the validation test. The validation table test should build each case through the factory and still get a non-null object for every kind, including when there are no selected values.